The process-wide cluster cache that all index files share is fixed at 64 MiB, whatever the machine or container has. On large hosts the indexes keep rereading clusters that could stay in memory. The cache should scale with the memory available to the process and never drop below today's size.

Today ClusterCache::shared() builds a never-destroyed cache with the default constructor, so it gets DEFAULT_CAPACITY (64 MiB) everywhere. I want the capacity to be an eighth of the memory the process may use, with DEFAULT_CAPACITY as the floor. The platform layer is gaining physicalMemoryBytes(), which takes the smaller of physical memory and a cgroup v2 or v1 limit, and returns 0 when neither can be learnt. The max against DEFAULT_CAPACITY covers that 0 and small containers. A bound this large is fine because entries only take memory as clusters are read.

I'm putting the sizing in a static capacityForMemory so it is a pure function that tests can call without touching the real machine. On a 32-bit size_t, memoryBytes/8 could exceed what size_t holds, so I clamp it to numeric_limits<size_t>::max() before the cast. Tests should check that inputs of 0 and small values give DEFAULT_CAPACITY, that large values give exactly one eighth, and that huge values don't wrap. The header comment for shared() also needs updating.